When a chart compares each point with a second value (the comparison with chance), the chart page shows only the point's own bar. The second value should appear as a grey bar beside each point, with a legend naming both. Hovering should show both values. Statistics charts without a second value should look as they do now.

Today ChartPage draws one visible bar set, series2Bars in series2, with red marking selected bars. barText reports only the point's numeric x and y. Chart seems to carry secondBars, pointsName, secondBarsName and xLabels, but the page ignores them, so the comparison never reaches the screen. I plan to keep one extra QBarSet member, secondBars, for the page's lifetime. Each draw appends it to series2 when the chart has second values and takes it out when it has none. Rebuilding the series on every sync would also work, but it would throw away the existing setup of series2Bars. The catch is ownership. A set taken out of the series has no owner, so I need a destructor that deletes it only when series2 doesn't hold it.

The legend shows only when the second bars are present, and I hide the empty series1's markers. A test should cover several things. A chart without secondBars shows no extra set and no legend, and its hover text is just "x: y". A chart with secondBars shows both names, and the second value uses two decimals with a German comma. A shorter secondBars or xLabels vector falls back safely per index. Switching between the two kinds of chart repeatedly must not leak or double-delete the set.